Adding or subtracting two one-variable fractions over the rationals in place is always declined today, so large sums fall back to a slower path. In-place sums of high enough degree should take the fast contiguous-coefficient route and give the same result as best_quoly_add.

Today, when *n is a fraction, quoly_add_in_place tries only prepend_fraction_sum and otherwise returns false. That leaves both operands untouched, and the caller falls back to a separate sum. Fractions in one variable over the rationals already have a fast route in fast_gen_quoly_add, which works on contiguous integer coefficients, but the in-place sum never uses it. I will try that route right after prepend_fraction_sum. The in-place contract is strict: either *n ends as best_quoly_add would leave it and m is used up, or nothing is touched. So the new helper from the integers implementation header must write N only once the whole sum is formed, never part-way. Its flag means "add", the opposite of sub, so I pass !sub. The header comment listing what is accepted needs the new case.

The test should compare against best_quoly_add on copies, for both add and subtract. It should cover equal denominators, denominators sharing a factor, a numerator that vanishes, and a difference that cancels to a polynomial. With integer_value_degree set to 8, degrees summing to 8 should be taken, and one degree fewer should be declined with both operands unchanged. The integer_values.sums counter should rise by exactly one only when the sum is taken.